When the graphics device runs out of memory partway through loading a doll, the load should end cleanly. It should not show several messages, or a message with an empty title, or go on into later stages. Today, out-of-memory is reported from several places in different ways. Wanted: the first failure stops the load and shows exactly one "Out of memory" error. The FKiSS script stage never runs, no value pools are built, and opening the doll reports failure. I also want a test that holds this behaviour in place.

Right now LoadFrom resets a shared `model_.abort` flag and runs each stage from ReadPalettes on only while that flag stays clear. Any stage that hits memory trouble raises its own message and sets the flag. CnfParser::Run shows "Lumadoll"/"Out of memory" itself, the FKiSS helper does the same through its `OutOfMemory` function, and the `bad_alloc` catch in LoadFrom shows the text with an empty title. Which stage reports, and how, depends on where the failure happens. Every new stage has to remember both the flag and the message, and nothing stops two places from reporting the same failure.

I'd rather have each stage return a Status: the CNF parse, instance preparation and script preparation. A single runner stops at the first error, and LoadFrom shows one message with a fixed title only when the result is not ok. The stages stop talking to the host about memory, and they share one constant for the text. This takes out the abort flag and the host parameter on RegisterFkiss. MakeValuePools then has to learn whether the load succeeded, because it can no longer read the flag. A `bad_alloc` escaping the runner should still become the same single error.

The test needs a failure that comes back as a result rather than an exception. A SoftwareDevice subclass that allows one vertex buffer and then returns `kOutOfMemory` does this. With two instances, the second one fails inside instance preparation. The script stage comes after that point, so the script should still exist but hold zero events. The test should check that OpenDoll returns false, that exactly one message arrives with text "Out of memory" and the error icon, and that value pools stay null.